Every command, even one that compresses no texture, currently depends on the texture compressor being available. If the compressor's library is missing or unusable, commands such as "edit" should still run normally. Only an actual compression should fail, and it should report a clear error explaining why the compressor could not be loaded.

Today the compressor is tied to program start-up, so every command depends on it, including those that never compress anything. I want it loaded lazily by the first compression. I also want it checked to be this build's module: a missing file, a library without the version symbol, or a stale version should each be refused with a reason. That reason should also be kept, so a second attempt answers the same way without retrying. I prefer this to failing at start-up, because most commands ("edit", "version") have no use for the compressor and should not pay for it.

The end-to-end test should delete libhalvexnvtt.so from the staged bin directory. Then "edit" on <kuid:12:34> must still succeed with clean output. "compresstexture" on the editing folder must print a "- <NULL> :" line saying the texture compressor could not be loaded, followed by the library's own load message. The summary should be "OK (3 Errors, 0 Warnings)" with exit code -1 in POSIX form, and no side.texture is produced. I only check the start of the load message, since the dlopen wording varies.